When the task list lives on a network share and a lock can't be taken, the error doesn't say whether opening the lock file or locking it failed, nor which file. Callers should get a clear reason, and a change should be refused rather than made unguarded.

Today the lock keeps only a handle, one error number and a locked flag. Whatever turns that number into a message cannot tell an open failure, such as a missing or read-only folder, from a lock refusal. That refusal is probably the file system declining locks, as some NFS setups do. The message also cannot name the file. I am storing the path and a flag that records whether the open succeeded, so the reason can say which step failed and where. A separate error enum would also work, but one flag next to the existing errno is enough. The header comment should promise the behaviour: the lock reaches the NFS server, a failure refuses the change, and it never waits past the timeout.

The constructor and the error text in the source file have to set and use the two new members. Alongside this, stamps are fetched fresh so cached attributes are not trusted. Tests should cover a lock file in an unwritable folder, which must be reported as an open failure that names the path. A held lock must give up within the timeout, and no change may be written when the lock is not taken.